A scrolling list box drops every entry after the 32nd, so a list of 80 spells shows only part of its contents. A scrolling list should be able to hold more entries, up to a fixed upper bound. Ordinary lists should keep their current 32-entry limit.

Today addEntry returns early once entries_.size() reaches kMaxEntries, and the header comment says entries past the 32nd are ignored. That fits a list that has to fit on screen. A scrolling list, one with scrolls_ set, rowLimit_ and firstVisible_, only shows a window of rows, so the fixed cap throws away entries it could display. Raising kMaxEntries for everyone would change every non-scrolling list, which grows and moves to stay on the screen. So I'm giving each list its own capacity_ that starts at kMaxEntries. The owner raises it by calling allowEntries, which clamps the request between kMaxEntries and a new kMostEntries of 128.

The clamp means a request below 32 can't shrink the default. A request above 128 stops at 128. addEntry then checks against capacity_ instead of kMaxEntries. I still need to look at whether the scrolling and highlighting code, which keeps int indices such as highlighted_ and firstVisible_, handles more than 32 rows. I also need to find which caller sets up the 80-spell list and make it call allowEntries. A test should show that 40 entries are kept after allowEntries(40), that 200 stop at 128, that a list without the call still stops at 32, and that allowEntries(5) still allows 32.